Our test helper that answers modal dialogs can only close a generic dialog with a fixed result. It cannot fill in fields first, so a test cannot drive the profile password dialog through export and import. It would also close a progress dialog, which cancels the very work the test waits for. Tests need to be able to fill in and accept custom dialogs, and progress dialogs should be left alone.

Right now the responder handles message boxes, file dialogs and input dialogs specially. Every other modal QDialog is closed with the next value from m_dialogResults, or rejected if that queue is empty. That is fine for yes/no dialogs. The profile transfer tests, though, must type a password into the dialog's line edit before accepting it, and an int cannot express that. I'll add queueDialog, which takes a std::function<int(QDialog*)>. The responder hands the dialog to this function, which can set fields on it, and its return value is what the dialog is closed with. A queued function takes precedence over a queued result, and rejection stays the fallback. Keeping a separate queue leaves queueDialogResult working for existing tests, and the function still finishes through the same queued call to done. The header includes <functional> and gets a new member queue.

The other case is QProgressDialog, which the table dump runner probably shows. The responder would treat it as an unanswered modal dialog and reject it, cancelling the dump. The poll loop should skip it so its owner closes it. The header comment should mention both behaviours. Tests should cover an export/import round trip that enters the password through a queued function, and a cancelled password dialog when nothing is queued.